In the dialog for collecting a buyer's unpaid (veresija) lines, a line held by another receipt or register shows its holder only in a grid column next to the kept columns. That column has room for just the start of the text, so the cashier cannot read the whole "kasa …, racun …, od …". The dialog should show, below the list, the full holder of the line under the cursor, as "Drzi je <holder>.". It should show nothing for a free line, and the text must fit without clipping. The tests should pin this behaviour down.

Today the list in TNaplataVeresije takes the full height of its group box. The holder text lives only in the "drzi" column, and the tests read it through Holder(dialog, row). For a held line that string is long: "kasa 004, racun 004-255-000009, od 02.03.<year> <time>". Beside the kept columns the grid shows only its beginning, so a cashier deciding whether to collect cannot see which receipt holds the line.

The fix is to shorten the grid a little and put a plain-text label across the group's width under it. The label gets refilled whenever the cursor or the marks move, meaning on ItemMarked from the browse, after key handling, and after Odaberi loads the lines. A held line shows "Drzi je " plus the trimmed holder plus a period. A free line, or an empty dataset, shows an empty string. I considered a tooltip on the cell or widening the column. A tooltip needs the mouse, and this dialog is driven from the keyboard. Widening the column squeezes the amounts. A label tied to the cursor works with the arrows and Space the cashier already uses. In the tests I can read it as dialog->LblDrzi and compare it with Holder rather than with a hand-built string.

In the first held-line test, the case loop already presses Down and Space inside the modal script. Right after Space, while the cursor still sits on the second line, I capture LblDrzi's text into a new `told`. When the line is held, told must equal "Drzi je " + holder + ".". When it is not held (collected meanwhile, a note whose note is gone, a stored document, a gone copy, a goods line), told must be empty. This covers the free-line branch of the new method across every variant. While I'm in that table, I'll spell out the empty trailing field on every case that doesn't set it, so each entry gives all four members, the same as the held cases at the top.

In the second test, the line held at another register, I check the label before the marks change: it must read "Drzi je " + Holder(dialog, 1) + ".". After the screenshot I use the ClippedTexts helper from the fitcheck support header to assert that the label's text is not cut off at its width. Fitting the whole holder is the reason for the label, so a clipped label would defeat it. That needs the new include. I also attach boxes.Take() to the message-count assertion, so that a failure there prints which messages actually appeared rather than just a count.

The test about holds recorded before their time was kept is separate. It compares od against a loaded timestamp taken as timestamp(0)::text, and prints od with ::text. That text form depends on the server's date style and on fractional seconds. I switch both sides to to_char with 'YYYY-MM-DD HH24:MI:SS', so the string comparison with "at the load" and the expected "…-03-02 08:15:30" rows don't depend on server settings.

Edge cases the tests should pin: an empty list must not touch a cell, so ShowHolder guards with Empty(). Held() already trims whitespace, so a blank holder counts as free. The label is plain text, so characters in a receipt number are never read as markup. The held test expects told in the held branch to match holder exactly, which also catches a missing trim.